The chart places every star, constellation line and boundary at its catalog position, turned only by the local sidereal angle. It ignores precession, nutation, aberration and atmospheric refraction, so for a given date the sky drifts away from where objects really stand. Taps and go-to then miss slightly as well. The window should be able to show the sky of the date, with the apparent places near the horizon lifted by refraction, whenever the chart's switch asks for it. The plain sky should stay available.

Right now the main window keeps a single double, siderealAngle. RefreshSiderealAngle recomputes it, and it is handed to the catalog layers, to tap identification and to go-to. Each of those turns right ascension into an hour angle by subtracting that one angle. That leaves no room for an apparent-place step or for refraction. The new SkyPlaces type wraps either the plain sidereal angle or the full sky of the date. It offers ToHorizontal and FromHorizontal, so the window can hold a SkyPlaces instead of the double. The member becomes `sky{0.0}`, which is the plain sky until the first refresh. GetSiderealAngle stays for callers that only need the angle and now reads it from the sky. A new GetSky passes the whole object to drawing, IdentifyObject and GoToConstellation. All of these now take const SkyPlaces&.

RefreshSiderealAngle keeps its name but builds the sky through SkyPlacesAt. It passes the clock time, the longitude and the chart's precise switch, and I update its comment to match. Probably the chart's draw call still needs to move from the angle to the sky. I still need to look at how the switch is read. A test should check that a tap gets back the object that go-to placed, in both modes. It should also check that in plain mode the angle matches SiderealTimeAt, and that below the horizon the result is reasonable even when the refraction inversion never settles.